The template editor has no fixed place to open: it should open first near the top-left corner of the available screen area, and after the user moves it, it should reopen where it was left. Its escape dialog also causes trouble. It stays on top of every window, so the editor's own question boxes end up hidden behind it. When the editor sits at the screen's right edge, the dialog opens partly off the screen. The escape dialog should stay above its editor only, and always open fully on the screen.

Today the escape dialog probably carries Qt::WindowStaysOnTopHint, which keeps it above every window, including the message boxes the template editor raises. A user who opens the escape list and then gets a question from the editor cannot see the question. The dialog is probably placed beside the editor with no check against the screen bounds, so an editor near the right edge pushes the dialog off the screen. The editor itself seems to have no first placement. The array-generation window gets one on its first showing: a one-time flag set through std::exchange, then a move to the available geometry's top-left plus (20, 10). I want the same rule for the template editor, so the two windows behave alike.

To keep the dialog above its editor I will drop the stay-on-top hint and give its window handle the editor as transient parent. That fixes the ordering without a global top-most window, and the editor's modal boxes can then rise above it. To keep the dialog on the screen, I will clamp its position to the available geometry after placing it beside the editor, so a dialog that would spill past the right edge moves back inside. The corner placement must run only once. A later showing has to keep the user's position, so the one-time flag cannot be reset when the window closes.

The test resizes the editor to 600 by 400 so that fitting it on the screen does not shift it off the corner. It checks the first position, then moves the editor, closes it, waits until it is hidden, reopens it and checks that the position held. For the dialog it checks that the stay-on-top flag is gone and that the transient parent is the editor. Finally it moves the editor flush with the right edge and asserts that the dialog's frame geometry lies wholly within the available area.